Closing an editor tab or the application can hang while a large document is still loading in the background. The loader's destructor waits for its worker thread. That thread neither stops partway through turning the HTML into a document nor partway through laying the document out, so the close waits for the whole job to finish. A huge page can make the close take a long time. Shutdown should cut an in-progress load short promptly. The half-built document should be thrown away quietly and no error should be reported for it.

Today Calis builds the QTextDocument, calls BelgeAktarim::Yukle, and only then checks FDur under FKilit. After that it calls BelgeGeometri::Yukseklik, which lays out the whole document in one call. The destructor sets FDur, resets the request, notifies and waits on FIplik. So the wait covers whatever remains of the import plus the entire layout, and neither step has any point where it can give up.

Checking FDur inside those steps would mean taking the mutex over and over in tight loops. Instead I'll add an atomic FKes that the destructor sets next to FDur. The import and layout code can read it without a lock. BelgeAktarim::Yukle gains an optional pointer to a stop flag. The import code checks it between child nodes and every so many blocks when computing block formats, and throws THata when it is set. Throwing is simpler than threading a return value through the recursive tree walk. Calis already catches std::exception. In that handler I first test FKes and return without filling sonuc.Hata, because nobody is waiting for the result. For layout, a new Yerlestir walks the blocks and calls blockBoundingRect on every kYerlesimAdim-th block, which lays the document out up to that point. It checks FKes at each of those steps and once more at the end, and returns -1 when it is told to stop. Otherwise it returns the usual height from BelgeGeometri::Yukseklik. Calis returns on a negative value. Stepping through the layout this way keeps the final height identical to the current one-shot call. The stop checks just come between chunks.

When Calis returns early, the unique_ptr frees the half-built document on the worker thread, which owns it. That is fine because it was never moved to the main thread. The old FDur check after the import goes away, since FKes covers that point.

A test should show that an import with the flag already set throws THata, and that the same QTextDocument can afterwards be loaded normally and gives the expected plain text. Existing imports that pass no flag must behave exactly as before.